Several parts of the project keep private copies of the same small helpers. The clipboard watcher has its own routine for printing a prefixed message to stderr, and at least two test files each define identical code for running an external tool and checking whether one is installed. These copies can drift apart, so messages and tool checks may behave differently from place to place. I want each of these jobs done in one shared place and the private copies removed. The watcher's messages should look the same to users as they do today.

The clipboard watcher defines a file-local `log` that writes "korvel: " plus the message to stderr and flushes. Everything goes through it: load failures from `LoadJwWinFromClipboard`, the superseded notice and picture errors in `Converter`, the success line with record count, timing, bitmap size and metafile bytes, startup warnings from `SettingsSession`, and the "watching" and "stopped after" messages in `run`. Because it is local, it duplicates whatever stderr reporting the rest of the program uses. Two test files have the same problem with identical `runTool`/`run` and `haveTool` bodies.

My plan is to delete the local `log` and call the program's shared `PrintError` at every site. In the tests, I'll move the tool helpers into one test header, `external_tools.h`, under `test`, and pull them in with using-declarations. I could keep `log` and have it forward to the shared printer, but that still leaves a second name for the same job. Direct calls are simpler.

One thing constrains the switch. Several sites use `return log(...)` inside the void `Converter` step, so `PrintError` must also return void, or those lines stop compiling. The other is output format. I still need to check that `PrintError` writes the same "korvel: " prefix to stderr and flushes. The watcher runs until Ctrl-C, and unflushed lines would show up late or be lost. Its name suggests errors, while the success and "watching" lines are informational. I accept that mismatch because the text and the stream stay the same. In the sample-export test, the former `run` helper becomes `runTool` at its two call sites. The `run(argsIn)` entry point in the watcher is unrelated and keeps its name.

To test this, I'd check that a startup warning or load error still appears on stderr with the "korvel:" prefix, and that the "stopped after N conversion(s)" line still prints on exit. For the tests, both metafile test files should build against the shared header. The checks on "exit status" and "ERROR" in tool output should behave as before, and skipping when a tool is missing should still work.